When the event journal resumes being written, the status line announces "The event journal is written again." That sentence should read as an ordinary status message, not in the error colour. The status-line colour tests should cover it so a plain notice never looks like a failure.

The status line tells ordinary sentences apart from failures, and the application keeps a list of known plain wordings in `ordinarySentences()`. That list has cloud-session and workspace notices but nothing about the journal resuming. So the message "The event journal is written again." is probably coloured as a failure today, or is at least not pinned as ordinary. I'm adding it to that list, which matches how its neighbours are handled. A broader rule, such as treating any sentence that mentions the journal as benign, would be harder to reason about than naming the exact wording.

The test `StatusLine.FailuresReadInTheErrorColour` is table-driven. Each row holds a name, the text, an optional value and whether the text should read as an error. I'll add a row named `TheJournalWrittenAgain` with the exact sentence, `std::nullopt` and `false`. That pins it to the normal colour next to cases like `WithTheWorkspacesName`. The wording must match character for character, including the final full stop, or the lookup probably won't recognise it.